With folding on, a very large text (one comment span per comment, thousands of fold blocks) makes each edit's rescan slow. Busy-line spans and collapsed ranges are rebuilt or re-sorted wholesale after every scan. Edits on long files should cost in proportion to the lines they touch.

Today the splice after a rescan takes busy_ out whole and rebuilds it by calling AddBusyLines for every old span starting at or above first_, then the scan's found spans, then the old spans from stopLine_ on. In a long text with a span per comment, that copies everything for a change of a few lines. Likewise KeepCollapsed calls UncountCollapsed once per lost range, and each call may throw the in-view index away, so thousands of lost blocks cost thousands of re-sorts. I'll declare a ReplaceBusyLines(From, KeepFrom, Found) that splices in place: spans starting at or before From stay, those from KeepFrom on stay (INT_MAX meaning none), and Found goes between. Found spans that touch or overlap the span above merge into it, and old spans below that the last new span now touches are absorbed, matching AddBusyLines' merging.

I'll also add a vector overload of UncountCollapsed. It erases the ranges from collapsed_ and compacts collapsedInView_ and hiddenEach_ together, then marks the hidden sums stale. When nested collapsed blocks mean one leaving brings another into view, the in-view count no longer matches collapsed_, and it falls back to the single-range path, which rebuilds. Tests should cover a Found span touching the span above and the span below, KeepFrom of INT_MAX, and an empty Found. For the index, they should check an empty list, losing every collapsed range, and nested collapsed ranges, comparing each against a full rebuild.